Connecting with an empty host broadcasts and then connects to whichever device answers first. In a venue with one device per room, that picks a room at random. A lone device should still be connected to at once. When several answer, the application should get one event listing each device's address and name. It should then connect to nothing until the user picks an address or searches again. There should also be a list-only search that never connects. Replies with unprintable names, short replies and unsupported versions must not be listed. A flood of replies must cost a bounded list.

Today a broadcast pass with vyn_connect("") ends on the first 60-byte reply of a supported protocol version. The client connects straight to the sender. Nothing waits to see whether a second device is also answering, so on a network with several rooms the choice depends on timing. The plan is to make a pass collect answers for a short window after its datagrams. A single device is connected to as before. Several produce one VYN_EVENT_DEVICES event and the client stays in DISCOVERING with no further pass. A given address keeps connecting on its first answer. vyn_discover runs the same passes but only reports, once per pass, until vyn_disconnect.

The obvious alternative is to keep first-answer-wins and let callers give an address. That is what the code already supports, and it does not help a user who does not know the addresses. Reporting only the count would force a second search. So the event carries address and name pairs, at most VYN_DISCOVERY_MAX_DEVICES of them, with each address once.

Real broadcasts cannot reach several loopback devices in a test, so the client needs a way to send its passes to a fixed list of addresses instead. Passing a list to vyn_set_discovery_targets does that, and an empty list restores the multicast and broadcast targets. The call has to reject a null or unparsable entry with VYN_ERR_ADDRESS, more than the maximum with VYN_ERR_RANGE, and a null client with VYN_ERR_NO_CLIENT. A refused list must leave the earlier targets in place. The window length also needs a test hook. The test helpers probably need extending: FakeDevice bound to a chosen address on shared ports, a per-request reply count, and builders for named replies and raw reply words. I still have to check what they provide now.

The edge cases come from treating replies as network input. A thirteen-character name is cut to twelve. An empty name is listed with just the address. A control character, a byte above ASCII, a word with high bytes, or characters after the terminating zero make the reply ignored. So does a reply one byte short. An old-version device beside a current one means the current one is connected to, since only one valid device remains. When only old devices answer, the pass ends with -107, as for a given address. Each device answers every request three times, standing in for the several datagrams of a real pass, and must still be listed once, in the order of first answer.

The tests pin down several things. In severalDevices, a listed outcome must produce no connection and no extra datagrams over 2000 ms of pumping, with the window at 600 ms and passes 1500 ms apart, so that a pass run after the list would be seen. pickAfterSeveral connects to the chosen address only and checks that searching again lists both devices. floodIsBounded has forty senders answer one pass and expects exactly 32 distinct addresses and no connection. discoverOnlyLists expects a report on every pass even for one device, and none after disconnect.

discoveryTargetsChecked uses the fake datagram sender and interface source. It checks that the first datagram goes to the multicast group by default. With a list of two identical targets, the first four datagrams all go to that address. After an empty list, the multicast group comes back. The timings are loose enough for a loaded machine, with waits up to 10000 ms.